When a key is missing from its section, the private INI writer reads the whole file a second time to find where that section's header is, and it decodes each line again in its own way. The two readings of a header could drift apart, so a header that one reading accepts might be missed by the other. The key should still land right after the section's first header, but the header should be found in the same single reading that updates existing keys.

Right now `SetPrivateIniValue` walks the lines once. It tracks `current` from each header, rewrites every matching key, and sets `sectionEnd` from entries that belong to the wanted section. If nothing was rewritten and `sectionEnd` is still negative, it loops over `lines` again. That second loop chops a trailing '\r', trims the line, runs `SectionOf`, and stops at the first header equal to `section`. So the first loop already sees every header, and the second loop repeats that work with its own copy of the line decoding. If the first loop's trimming or CR handling ever changes, the two could disagree about what counts as the wanted header.

I plan to have the first loop remember the line after the first header that equals `section`, but only the first such header. When no entry was found, I use that position for `sectionEnd`. If the section appears more than once, the key still goes under its first header, as the old rescan did. If the section has no header at all, the position stays -1 and the existing fallback below handles it. Entries found in the section still take priority over the header position, because I only fall back to the header when `sectionEnd < 0`. I still need to confirm that the first loop's `trimmed` strips a trailing '\r' the same way the rescan did. Tests should cover an empty section in CRLF and LF files, a section header that is repeated, a section that is absent, and a section that already has other keys.